Several GUI test files each define their own copy of a helper that builds a 14-pixel "DejaVu Sans Mono" font, sometimes with a pixel-size argument. The copies can drift apart. The tests should share one definition so that every view under test gets the same monospace font.

This test file defines a `monoFont(int px = 14)` helper in its anonymous namespace. It builds a QFont named "DejaVu Sans Mono" and sets its pixel size. At least three other test files carry near-identical copies. One takes no argument and hard-codes 14. Another is a static `mono()` member of a fixture. They are all the same idea written separately. I want one helper in the shared test kit, next to the existing `kit/gui/PopupDriver.h`. It should keep the defaulted pixel-size parameter so the callers here that pass a size still compile. I'll include it as `kit/gui/MonoFont.h`.

In this file I bring it in with `using kit::monoFont;` so the call sites stay unchanged, and I drop the local definition. The fixture that used `mono()` calls `kit::monoFont()` directly instead. The font name and the default of 14 must stay the same. The width and row comparisons in these tests depend on that font's metrics. The tests passing unchanged is the check here.